Finding the program's folder only works on Linux today. It reads the override variable with getenv as raw bytes and otherwise follows /proc/self/exe. It should work on every platform the port targets, and an override path given with non-ASCII characters should be read correctly.

Right now ProgramFolder takes kProgramFolderVariable from std::getenv. If it is set and not empty, it returns the absolute path without the trailing separator. If not, it calls read_symlink on /proc/self/exe, takes the parent, and throws a runtime_error with SystemErrorText when that fails. The second step assumes a POSIX system with procfs. The raw char* is also passed straight into a path, so on a system whose narrow encoding isn't UTF-8 a non-ASCII folder would come out wrong.

I'll read the variable through EnvironmentValue and turn the text into a path with PathFromUtf8. Finding the executable moves into ProgramFile, because the version code in another file now needs the program file itself as well. Keeping the /proc lookup here would leave two copies of one platform-specific step. The rule that an empty override counts as unset stays. A failure from ProgramFile probably still arrives as a runtime_error, which is what ProgramFileVersion catches. Tests should cover the override with and without a trailing separator, and the root folder staying "/".